The exchange file (tmpmfd.tmp) is placed in the program's data folder whenever that folder's path is plain. In a copy installed somewhere like C:\Tools, other users can read the message there. The user's own local folder should be preferred for every install, and the program's folder used only as the last resort.

ChooseExchangeFile walks the candidate folders as data, per-user, shared. It takes the first one whose path with the exchange file name passes IsPlainPath. If none is plain, it falls back to the first non-empty candidate, flagged not plain. Because dataFolder comes first, any install with a plain program path puts the message beside the log and the lists. There other users may read it.

The fix is only the order: per-user, then shared, then data. The loop already asks a later source only when no earlier one was plain. That laziness keeps holding, since asking may create a folder. The fallback now becomes the first non-empty candidate's file in the new order rather than the data folder's, so its comment changes. The header comment on ExchangeFolders and the note on ExchangePlace::plain change too. Callers that build ExchangeFolders positionally would silently mis-assign folders, so they probably need a look. Named assignment in the test avoids that risk. Test cases should pin down these outcomes. With everything plain, the per-user file wins after one ask. A blank in the per-user path falls through to shared. A data-only case needs all three asks. When none is plain, the result is the per-user path, flagged.